The service pooler reads the full request body from any client before it checks credentials, so unauthenticated callers can make the server receive large bodies it will then reject. Credentials should be checked once the headers arrive, and unknown clients refused before their body is read.

Right now ServicePooler::start hands http_.start a single handler that calls handle(*config, request, response). The authorization check probably happens only inside handle, which runs after the HTTP layer has read the whole request. So an unauthorized client's body is received in full before anything refuses it. The HTTP server probably already takes an optional header-time gate, a callable that returns an Admission, so I'll pass one. It captures the same shared config, runs authorized(*config, head), and on failure sets admit to false and fills the refusal through refuse(admission.refusal).

I'm keeping the check inside handle as well. Its own callers may reach it without going through the gate, and the extra check costs little. The gate ignores its string argument. I still need to confirm that the HTTP layer accepts the gate as a trailing parameter after error. A test should send a request with bad credentials and a large or slow body, and confirm the refusal arrives without the body being consumed. It should also confirm that valid credentials still reach handle.